The large colour window (frmFarbenXL) opens with the title "FarbenXL, Click Speichern" but without a proper window icon. It should carry the same striped picture that the application uses elsewhere, so that it looks like part of the program in the title bar and task switcher.

Today the command test opens the large window from the main form and checks its title, its starting BackColor of 255, and how it follows clicks in the main window. Nothing checks its icon, so the window can show a platform default without any test noticing. The striped picture probably already comes from the pictures module as StripesIcon. The fix is to give frmFarbenXL that icon where it is built. I don't want to draw a second copy in the window's own code, because then it could drift from the shared one.

To test it, I include pictures.h and, inside WithLargeWindow, compare large.windowIcon() with pictures::StripesIcon(). Two QIcon objects can't usefully be compared directly, so I render both as 16-pixel pixmaps, convert them to QImage, and compare the images. That checks the picture itself, not which object holds it. I still need to look at where frmFarbenXL is created to set the icon there.